On engines that fold unquoted names to lower case, a query's field names can come back with the wrong case. Whenever any field arrives in lower case, every lower-case field whose name matches a column of the queried table is renamed to that column's defined case. This happens even when the statement itself writes the name in lower case, for example as an alias or a quoted name. Fields should keep the case the statement writes. Only names the statement never writes, such as those from `*`, should take the table's defined case, because the field names callers see must match what they wrote.

Today `NamesAsDefined` returns early unless the dialect folds unquoted names. It then sets a flag if any field def's name equals its lower-case form. If that flag is set and `TableNameFromSql` finds a table, it loads `TableFieldDefs` and replaces every lower-case def name that `Columns.Find` matches with the column's name. The test is only "is it lower case". A name the text deliberately writes in lower case, such as an alias or a quoted identifier, cannot be told apart from one the server folded, so it gets overwritten with the table's case. `ColumnDefs` already restores names as the text writes them through a lower-case-keyed map built from `Tokenize`, so the text is the more reliable source for any name it contains.

The fix is to make "folded" mean lower case and not written by the text. I will move the token loop out of `ColumnDefs` into a shared helper, `WrittenNames`, that maps each written name's lower-case form to its written form. `ColumnDefs` then keeps its behaviour of building the map only when the dialect folds names. `NamesAsDefined` builds the same map and uses one predicate for both the early exit and the per-field rename. That keeps the two decisions from drifting apart; before, the flag and the loop condition were written separately. Checking the table name first and then `std::none_of` also means `TableFieldDefs` is fetched only when at least one field actually needs it.

Edge cases need care. The predicate looks up `Def.Name` directly in the map. Since it already requires the name to be lower case, that matches the map's lower-case keys. A column written in mixed case but reported folded is excluded from renaming, which is fine because `ColumnDefs` probably already gave it its written case. The tokenizer may also yield keywords as names. A field that happens to share a keyword's spelling would then count as written, which is probably harmless but worth a look.

A test should select `*` from a table with mixed-case columns on a folding engine and expect the defined case. It should also select a lower-case alias or quoted lower-case name and expect it unchanged. A mixed query with both kinds should keep each as appropriate.